Today the settings file reader trusts whatever sits at the settings file's name. A FIFO there makes start-up hang on the read. A symbolic link is followed, even to a device such as /dev/zero, which never ends. A huge file is read whole. A write can then replace or go through such an entry.

What is at that name should only count as settings when it is a small regular file. Anything else should read as "no settings", should never be written, and should be reported once on standard error. The program should then go on with its defaults instead of hanging or overwriting something it does not own.

Right now `ReadLines` opens the path with a plain `std::ifstream` and reads lines until the end. `Exists` asks `std::filesystem::is_regular_file`, which follows links. `Write` checks `Exists` and `platform::IsWritable`, then reads the lines again by path. Nothing on the read path looks at what kind of object is at the name before opening it, and nothing bounds how much is read. So a FIFO blocks the open. A link to /dev/zero reads forever. A link to another settings file is read, and is probably written, as if it were ours. The root cause is that opening and classifying are separate steps, with no classification at all on the read side.

I want one place that decides, for a path, whether it is missing, refused (with a reason), or read (with its text), under a byte cap. The reader for program-owned files in `ProgramFile.h` does exactly this, and the debug log opener is moving to the same module so both follow one rule. Checking with `lstat` first and then opening with `ifstream` would leave a gap between the check and the open, and would still block on a FIFO. So I let the platform reader do the open and the check together, and `ProfileFile` only splits the returned text into lines. I also keep stripping the trailing carriage return.

`ReadLines` becomes a member that returns a state: missing, refused or read. `Exists` means "read", and a new refused query means "refused". `Read` just uses whatever lines came back, which are empty when refused, so defaults apply. `Write` refuses when the state is refused, or when it is read but not writable. A missing file can still be created.

Since every `Exists`, `Read` and `Write` re-reads the file, the refusal would be reported over and over. So a mutex-guarded set of paths makes the message appear once per path. The message says the file is taken as no settings and never written. One consequence to accept is that `Exists` now does a full bounded read and returns false for a refused entry. The settings layer above probably has to treat refused as "use the defaults" without raising the unwritable-file prompt, and that still needs checking.

A test should plant each kind of entry at the settings name: a FIFO, a symlink to /dev/zero, a symlink to a real settings file, and a sparse file resized to several gigabytes. For each, it should check that `Exists` is false, the refused query is true, `ReadString` returns its default, and `Write` returns false. Standard error should hold exactly one line naming the reason; the test expects "a FIFO", "a symbolic link", or a size over 65536 bytes. Per `lstat`, the entry's inode, mode and size should be unchanged, and any link target should keep its contents. A second test should start the settings layer over a FIFO and see the defaults used with no prompt.